The crash-safety test, which checks that a write interrupted at its final rename leaves the previous file intact, is harder to read than what it tests. Each case is written as a pair of lambdas. To make them work, the fixture has to expose its home folder, recorder and authorisation through public accessors, and the file needs a forward declaration. The test should read as a plain table of cases: a name, what kind of write it is, and where the previous file lives. It should use the same shared window-test setup and helpers as the other filer window tests.

Today `CrashSafety` derives from `SandboxWindowTest`. Each `WriteRow` carries two function pointers: one computes the previous file's path from the fixture, and one performs the write. The `kWrites` table sits after the class and holds captureless lambdas, so every lambda reaches the fixture only through public members. That is why the class has `Home()` in both const and non-const forms, plus `Recorder()`, `Authorise()` and `ShowResults`. It is also why the file forward-declares `CrashSafety` before `WriteRow`. The rows also need a `PrintTo` friend so the parameter prints by name.

The table's behaviour is simple and falls into four cases. A token file is written by `AuthoriseByCode`. An automatic copy comes from showing a results window. A receipt file comes from the same window after queuing a save name and clicking `saveButton`. A figure file comes from a `CVatConfirm` after queuing the name and clicking save. I want the table to hold only data: a name, a `Kind`, and the previous file as a path relative to the home root. A single protected member, `Write(kind, previous)`, will branch on the kind. Because it is a member, it can use `m_recorder` and `AuthoriseByCode` directly, so the accessors, the forward declaration and the function-pointer plumbing all go away.

Keeping the lambdas and only trimming the accessors does not work. Captureless lambdas in a namespace-scope table cannot reach protected members, so the indirection is what forces the public surface. With a single `Write` member, the order of work is clear. Any write except the token file and the automatic copy queues its save name first. The figure write then builds the confirm window and clicks. The results window is shown for both the automatic copy and the receipt, but only the receipt clicks Save. Queuing before the window exists should be harmless, because the recorder's queue is only consumed when the save dialog is asked for. For the figure case this is a reordering relative to today, so I still need to check it.

I also want the fixture to stand on the shared filer window test base that the other window tests are moving to. The `fs` alias, a `Click` helper and a `kFigures` box set probably come from that base, so the local alias, the `QAbstractButton` include and the explicit `findChild` calls can go. I need to confirm `kFigures` is a set the confirm window will accept for saving, because today the test uses its own figures. The string written to the previous file is the same as before, "previous content\r\n", just inlined in place of `kPrevious`.

There is one edge I must check rather than assume. The token file and the automatic copy used to be rooted at `Home().DataFolder()`, and now they become `m_home.Root() / "data/..."`. That only holds if the isolated home's data folder really is `data` under the root. If it is not, the test would create a stray file that no write touches, and the "never reached its rename" assertion would still pass. I also have to check how the parameterised instantiation names its cases once `PrintTo` is gone, possibly through a name generator that reads `name`.

The test's contract must stay exactly as it is. For each of the four rows, the before-rename hook has to see at least one target. The previous file's bytes must match what was there before. The token row must still start from "old-access|old-refresh|0". No half-written or temporary file may be left beside the target. Those assertions stay as they are, and the refactor is right only if all four rows still reach their rename through the new `Write`.